Several lines in the enrollment process tests run past the project's column limit or are wrapped differently from how the project's formatter lays them out. The affected lines include a ternary picking the vector or alloy target path, the Logstash managed-block fixtures and their expected error text, and the string built to label each failing case. Any run of the formatter rewrites them, which puts unrelated noise into later changes and may fail a format check. The test file should match the formatter's output exactly, with every string, expectation and test behaving as it does today.

The tests in this file already say what they need to. `ADocumentWithCrLfLineEndsIsWrittenAsSent` picks `etc/vector/orvelle.toml` or `etc/alloy/orvelle.alloy` by `k.kind`. `LogstashBlocksAreOneManagedBlockAndTheUsersLinesSurviveReruns` lists malformed managed blocks alongside the fault text each should produce. It also checks that the error reads "error: the answer's <member> is not one managed block: <fault>". `AnEnvValueItsReadersTakeOtherwiseWritesNothing` builds a `where` label that ends in " stdout" or " --out". The trouble is layout only. Some of these lines run past the column limit, and others are split by hand at points the formatter would not choose, such as aligning the false branch of a ternary under its true branch.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same thing has happened in the sibling sources I'm touching. `describe` in the env-file code has an overlong `fmt::format` call. `misfit_offset` and `check_file_text` have an overlong boolean and an overlong lambda signature. One answer-text test row is too long as well. So I'm treating this as one formatting pass across all of them, not a fix to any single test.

I'll take the formatter's own output and not wrap things by hand. A hand-picked wrap, like keeping the ternary on two aligned lines or splitting the concatenation before `"\n"`, is exactly what the formatter rewrites, so it would come back as churn. That means breaking right after `=` and putting each whole expression on the next line. In the fixture table, each long brace row gets split after its first element, with the expected message on its own line. For the `EXPECT_EQ` on `r.err`, the second argument goes on the next line and the concatenation stays whole. These edits only change whitespace and line breaks. Every literal stays exactly as it is, and I have to keep it that way: no fault string and no path may change, or the expectations would stop matching what the enroll process prints.

The one change that is not just whitespace is in the env-file header. The comment above `describe` gives an example message containing "which …; it cannot stand unquoted". That no longer matches the format string, which produces "{what} ({label}) at character {n}: {why}, so it cannot stand unquoted in an environment file". I'll correct the comment while I'm there so it shows the real shape of the message. Nothing that the tests check depends on that comment.

There is no new behaviour to test. The check is that the test file and the sources compile, that the existing tests still pass, and that running the formatter again leaves all these files untouched. The fault strings are the one thing to recheck by eye after the edit, to confirm each literal is byte-for-byte unchanged. This matters most for the Logstash block cases, where an error message now sits on its own line.